The fuzz harness for the egg IV list request never generates a negative frame count, so the handling of invalid counts goes untested. It should sometimes produce slightly negative values while keeping most runs small and quick.

The harness currently sets list.frameCount with mostlyIn(in, 0, 2000) on one branch and mostlyIn(in, 0, 64) on the other. Both have a floor of 0, so negative counts are never fed to the list code. Its handling of bad input, probably a rejection or an empty result, is never exercised. I am inferring that mostlyIn biases toward the low end of its range. I have not checked whether it accepts a negative minimum, so I will not count on it for this.

I plan to call ConsumeIntegralInRange<int32_t> directly. The wide branch will cover -3 to 2000 and the narrow branch 0 to 64. A few values below zero are enough to hit the boundary, and 0 stays in range. The large branch still caps at 2,000 so each run stays short, and a comment will say this. I still need to confirm that frameCount is a signed type that can hold a negative value, and that the code under test does not loop or allocate based on a negative count.